Session tests leave process-wide state behind: the alert log, queued alert answers and don't-show-again choices outlive a run. Each fixture therefore clears that state by hand in SetUp, TearDown and around Quit/Start. This is easy to forget, repeated in every fixture, and lets one test's leftovers leak into the next. A run's state should belong to that run and go away with it. Session tests should then only say what they actually test.

Right now SessionTest clears the alert log and alert answers in SetUp. Its TearDown calls HostFixture::TearDown and then clears the log again. The test about don't-show-again and recent documents calls Quit(), clears the log and calls Start() by hand. The other fixtures do the same kind of manual cleanup. The cause is that the alert state lives in the process, not in the host run. With the runtime now holding that state, and the shared fixture's Quit() letting the run go together with everything it kept, every one of these clears is redundant. So I reduce SetUp to making the host folder, drop TearDown, and use Restart() where the test quits and starts again.

There is one edge case. The first test checks the shut-down alert after quitting. If I call the fixture's Quit(), the runtime is destroyed and the log goes with it, so there would be nothing to read. Instead I call host_->Quit() directly, which keeps the runtime and its log readable, and I add a comment saying so. Calling ClearAlertLog before that quit still makes sense, because it separates the start-up alerts from the shut-down one. In the restart test, the suppressed answer has to come from what the first run saved on disk, not from memory. That assertion now pins down exactly this: the don't-show-again choice outlasts the run even though the in-run state is gone.